Which frame and tag base belong to a level is hard-coded as "level 0 means the six-shelf frame, tag base 100" in several places: click handling, keyboard navigation, drawing and game-state code. Each copy also does its own tag arithmetic. Any other level whose frame holds six shelves goes wrong. One consistent rule is wanted, taken from the level's shelf count.

Today frameOf picks p_Fr_06 only for level 0, and shelfPanel uses 100 or 200 on the same test. Shelf indexes come from tagOf minus ps.T_Level, or from a guessed base of 200 or 100 taken from the tag size. The keyboard navigator has its own copy of the frame choice, a hard bound of 12, and a check that the parent's parent is the frame. These copies can drift apart. None of them asks GameModel::frameShelfCount. I want one public rule in the header: a static base per level, frameOf made public, and a lookup from panel to shelf for the current level. It gives -1 for non-panels and before the first level. It also checks the panel's row lies in currentFrame(), because both frames count tags from their own base and so share index ranges.

frameOf should test isLevel before asking for a shelf count, so N_Level -1 still gets the twelve-shelf frame. Each caller (mouse-down, ApplyGameState, the navigator, slot-image lookup, ShowFrameOfLevel) then moves to these helpers. Tests should pin down several things. A six-shelf level other than 0 maps tags 100+i to shelf i. A panel in the hidden frame gives -1. Tags at or above the base plus frameShelfCount give -1. Before any level, every panel gives -1.